Three behaviours of a single download run have no test coverage. When something blocks the staging folder (for example a plain file where the folder should be), the run should halt quietly: no tool started, no dialog, status text untouched, controls left in the running state until the user presses Stop. The status view should not grow without limit: once its text passes a size bound, it should be cleared before the next notification's lines go in. The waiting animation should go on from the frame it stopped at on the next run, not start over.

The run drives an external tool through m_process and writes the tool's lines into m_status. It also keeps a label animation (m_label) going while it waits. The existing tests cover completion, failure, a working folder whose path has a blank in it, and misbehaving tools. Three paths are untested: staging-folder creation failing, the status view's size, and how the animation resumes. I want each pinned so later changes cannot drift.

For the blocked staging folder, I put a file at m_stagingDir with writeFile and then call pyDownload. The run should stop before the tool launches. m_boxes stays empty, m_process is NotRunning, and bench/calls.log never appears, so the simulated tool really was not invoked. The status text keeps the "before" value I set. The odd part is that the UI stays in its running form: Download disabled, Stop enabled. The user's only way out is Stop. So I then call stop() and expect exactly "Process Terminate!!!", with Download enabled again and Stop disabled. I would rather pin this stuck-but-recoverable state than change the UI's shape in the same step. Whether the production code already halts this way, or needs a change in the staging step, still needs a look.

For the status bound, a script prints "first", sleeps, then prints "second" and sleeps on. Right after starting, I fill m_status with 30720 'x' characters, which sits just below the bound. When "first" arrives, the text must still start with the full block of x's and end with "first". Appending has now pushed the text past the bound, so when "second" arrives the text must be exactly "second". This tests the edge on both sides. The check happens per notification, before new lines go in, not in the middle of a batch. I wait on toolRecords() so the test follows the tool's real output and not a fixed sleep.

For the animation, I need to see the next frame index. I expect a small accessor, animationFrame, that gives the frame to be shown next, from 1 to 4. After frames 1 and 2 have shown it reads 3. After stop the value just has to lie in 1..4, since a tick may race the stop. On the next pyDownload, one tick should show image :/img/<next>.png and move the index on to next % 4 + 1. That proves the run goes on from where it stopped and wraps after 4, without resetting to 1. I also check that m_label actually holds a pixmap before comparing images.

Apart from the tests, the production side probably needs the accessor, the size check in the notification handler, and a look at how the staging step reports failure. All three new slots go into the private slots list next to the other single-run cases.